The channel-text fuzz target exercises playlists, text lists and box configs, but not the provider panel reader. Reading an account's state, its categories and its live channels parses untrusted JSON from a remote server, and none of that passes through the fuzzer today. The target should also take a panel's three answers in one input. Whatever they hold, they must be read or refused only with the interface's own failures. The account's state must stay sane, and the channels must obey the same rules and limits as any playlist's.

Today the entry point takes the first line as a base address and the rest as the body. It sniffs the body's kind and hands configs to CheckConfig and everything else to the list readers, checking channels through a TCheckingSink. ReadProviderAccountInfo and ReadProviderLiveStreams are never reached. I want them covered from the same target so they share its sink and its limits, without starting a second fuzzer. The simplest way is to reserve a first line. When it reads "account", the rest is a panel's answers and not a playlist. That check has to come before SniffChannelText, or JSON bodies could be routed elsewhere.

A single byte string has to carry three answers, so I split it at 0x01 bytes: the state, then the categories, then the streams. Missing separators must not throw. I clamp each find against the size with std::min, so npos and a trailing separator both give empty tails. I fix the account as a test panel with dummy credentials. The fuzzed data is the panel's answers, and the account itself has nothing to vary.

The state read may legitimately end in EProviderRefused (bad credentials or an inactive account) or EProviderAnswer (a malformed answer). Anything else must escape and count as a finding. When the read succeeds, status and time_zone must pass Clean, and utc_offset must lie strictly within one day either way. A zone offset outside that points to a parsing bug. Since the time zone database now plays a part, that bound matters. After a refusal I still read the channels with a default info. The streams reader can still run and should hold up on its own, which also widens coverage.

The channel read may throw only EProviderAnswer or EPlaylistTooLarge. Whatever it delivered before stopping must stay within kMaxPlaylistChannels channels and kMaxPlaylistText kept text. The sink probably also checks each channel's address against the account's server, as the header comment promises, but that needs a look at TCheckingSink. Every input through this path should return normally: no stray exception types, no state outside those bounds, and no broken limits even when the answer is cut off partway.